The shared test helpers spell one of their names differently from the rest. The helper that reads a file's bytes starts with a lower-case letter, but the one that writes bytes to a file is written WriteBytes, with a capital. Tests that use both in the same body end up calling readBytes next to WriteBytes. The writer should follow the reader's lower-case form everywhere the helpers are used, so the pair reads as one family. The tests themselves must behave exactly as before.

Right now the test helper header defines readBytes and WriteBytes as inline functions in the testing namespace. The writer opens the path with binary and truncate flags and streams the given string into it. The bootp table tests, the device table tests and the history tests all bring both names in with using-declarations. They then call WriteBytes to seed files such as bootp.ini, iph.ini and mach.ini before loading or saving. Nothing is wrong at runtime. The problem is only the spelling: one helper starts lower-case and its partner starts upper-case, and anyone writing a new test has to remember which is which.

The cause is the helper definition itself, so I fix it there. I rename the function in the header to writeBytes and keep its body as it is: same parameters, same binary truncating stream, same output. I could instead keep the old name as a forwarding alias next to the new one, but that would leave two ways to say the same thing, and the point of the change is to end that. A macro or a second using-declaration would hide the mismatch rather than remove it. I also choose the lower-case form rather than renaming readBytes to ReadBytes. Lower-casing one name touches fewer places than upper-casing the other, and readBytes already sets the pattern.

Every caller then has to follow. In this bootp test file that means the using-declaration near the top plus each call site. That covers the hand-written file test, the reading-rules loop with its optional content, and the oversized-input test, where the file holds a 100000-character MAC and the many extra records. It also covers the refused-save loop, the unwritable-place test that writes "plain-file" and a "keep" file inside a folder named bootp.ini, and the short-read save test. The device table tests and the history tests have the same using-declaration and the same kind of calls, so they change in the same way. There may be other test sources that still use the old name; I still need to look through the rest of the project for any remaining WriteBytes before I build.

The edge cases are about compiling, not behaviour. A leftover using-declaration for the old name is an error, because the name no longer exists in the testing namespace. That makes a missed file easy to spot. A call left unqualified without its using-declaration would also fail to compile rather than quietly resolve to something else. Nothing is overloaded on this name, so I don't expect argument-dependent lookup to pick up another function.

The arguments stay the same everywhere. These include filesystem paths built with folder.file, one path built with the slash operator, string literals and string expressions. The same fs::path and std::string parameters accept all of them as before, so no call needs reshaping.

No new test is needed. The existing suites already seed their files through this helper and check the bytes that come back through readBytes, for example the rewritten normal form and the file left unchanged after a refused save. If the renamed helper wrote anything different, those checks would fail. So the measure of success is a clean build with no remaining reference to the old name, and the same passing results from the bootp, device table and history suites.